The test sources don't share one brace style. In the splash and flash tests, and in several other test files, function and test bodies open their brace on a new line, while much of the rest of the code keeps it on the same line. Some long calls and lambda arguments also run past the line width. I'd like these files brought into one consistent layout: opening braces on the signature line, short helpers on one line where they fit, and overlong statements wrapped. Behaviour must not change. This is only about making the test code easier to read and review.

The splash test file puts the opening brace of every test body on its own line. That covers the parameterized SplashSuppressionTest case, the three SplashFade tests, and the four FlashTest fixture tests. The sibling test files do the same for constructors, destructors, protected helpers and free helper functions. The project mostly keeps braces attached, so these files stand out and a reformat of one of them produces noisy diffs. The naming-lambda argument to INSTANTIATE_TEST_SUITE_P is written on a single line that is longer than the surrounding code allows.

The cause is only a layout convention, not any logic. So the right fix is a uniform reformatting pass that matches what the project's formatter would produce. Hand-editing a few places wouldn't do. I won't rename tests, reorder assertions or touch fixture setup. Keeping the change mechanical means a reviewer can check it by eye and trust that no test semantics moved.

In this file the changes are few. Every TEST_P, TEST and TEST_F header gets its brace on the same line. The lambda passed to INSTANTIATE_TEST_SUITE_P gets broken across lines, with its return statement on its own line and the closing brace and parenthesis aligned under it. The TSplashCase values stay exactly as they are. So do the bodies: the fade steps, the Weight check and the WaitForEvents predicates.

The same rule applies in the other test files. There, TSmallFileLimit's constructor and destructor and the ProjectFileTest helpers such as NewRunProject, SaveAs, Restart, ReopenAfterRestart and Kinds get attached braces. The OnASmallDisk template header goes on one line with its signature. Tiny helpers like Available, ViewArea and SubOf collapse to single-line bodies. An overlong EXPECT_TRUE with a streamed message gets wrapped. The StoredMainWindow and SizedPlacementTest instantiations get reindented. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than guessing which files are affected.

A few edge cases need care. Wrapping a streamed failure message must keep the << chain attached to the same EXPECT. Collapsing a helper to one line must not change its return type or qualifiers. Only whitespace should move in initializer lists and template headers. Parameterized test names come from the lambda, so the lambda's body must stay `return std::string(info.param.name);` exactly, or test filters that refer to those names would break.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite builds and every test, including each parameterized case under its same generated name, passes exactly as before. It also helps that a second formatter run over these files leaves them unchanged.